The demo installation builder keeps its own copy of the database layout: the MariaDB wrapper programs, the config directory and the SQL dumps. That copy duplicates the database fixture and has already drifted from it. The database files should be laid out in exactly one place, so that the demo installation and the database tests cannot disagree about what an installation's database part looks like.

Right now the DatabaseRoot constructor does everything inline for its scratch root. It makes the mariadb bin dir from database::mariadb_bin_dir, copies each kPrograms script under its program name and makes it executable, creates the config and SQL dump directories, copies the dump for each kServerDatabases entry, and writes the test credentials. The demo installation repeats most of this by hand. It has its own list of program/script pairs and its own copy_executable helper, and it copies every file in the sql support folder instead of the dumps named in kServerDatabases. So the two can drift apart.

I'll pull everything except the credentials write into a free function, install_database_files(root), declared in the fixture header, and have DatabaseRoot call it. Credentials stay out because they belong to the test's own setup, not to the installation layout. The demo should probably still write its credentials by its own route, and that needs a look. The demo builder then calls the new function on demo.root. One edge case: copy_file without overwrite fails if a dump already exists, so the function assumes a fresh root. A test should confirm that the demo root ends up with the wrapper programs, executable, under mariadb_bin_dir, and with the server dumps in the dump dir.